Today the test harness that starts pi0gen cannot reproduce two conditions we need to check. It cannot run the generator as if on a one-core machine, so scheduling-dependent behaviour such as signal timing stays hidden. It also cannot run the generator as an unprivileged user when the tests run as root, so file-permission failures are hard to provoke. Tests should be able to ask for both when starting pi0gen.

Right now `WorkDir::start` forks, and in the child it applies the file-size and address-space limits with `setrlimit` and then calls `execve` on `PI0GEN_PATH`. The child keeps whatever CPU affinity and identity the test process has. I'm adding two fields to `RunOptions`: `single_processor` and `user`, where -1 means keep our own id. The child will apply both before `execve`. For the single processor, I read the current mask with `sched_getaffinity` and pin the child to the first CPU in it. Picking CPU 0 could fail if the harness itself is restricted to other CPUs. If reading the mask fails, I leave the affinity alone.

For the user, I call `setgid` and then `setuid` to the same id. The order matters, because after `setuid` drops root the child can no longer change its group. If either call fails, the child exits with 126. That keeps it apart from the 127 used when `execve` fails, so a test can tell a setup failure from a generator that never ran. This only works from root, and tests using it should probably skip otherwise. A test should check that the generator really ran with one CPU and the requested uid, and that a failed identity switch shows up as 126.